File > New in the viewer does nothing useful today. It clears the current job and leaves an empty one, because there is no Layer Table dialog to build a job in. A job file that has no layers also cannot be opened. New should ask for a job name and then let the user build that job's layer table. Opening a job with no layers should offer the same table-building step, so that both cases end with a loaded job.

At present OnFileNew settles the pending edits, calls ResetJob and stops. The comment there admits that the Layer Table dialog does not exist yet. OpenJob reads the job file, and only when ReadJobFile reports entries does it load the files inside an inline BusyScope and QtScanProgress block. With zero entries it just does nothing. The dialog itself belongs to another part of the editor, so I let the app hold an installable std::function<bool()>, following the existing SetSaveEditsHandler pattern. Without it installed, New behaves as before. For New, I first run a file dialog for the job name, using the JOB filter row. I store the name in job_file_name and set a state flag so the dialog knows it is building a new job. If the dialog builds a table, I open that job. Otherwise I just bring the window to the front.

OpenJob now takes its path by value, because it is handed state.job_file_name and ResetJob clears that field. When a job has zero entries, I run the dialog and, if it builds a table, read the file again. I also pull the progress-box load out into LoadLayers. The test should cover the whole flow. A named new job opens with the right title. Cancelling either dialog leaves things empty, and cancelling the file dialog never runs the table dialog. A layerless job triggers the dialog with the new-job flag cleared.